When the top view is zoomed in on a large map, painting still computes pixel positions for every item, even those far outside the view, and this slows things down. Items well off-screen should be skipped cheaply. Anything that still reaches into the view must keep showing: a point half outside the edge, or a long label whose item lies far to the left.

Today paintTopView walks every row of flatItems and converts each existing item to pixels with toPixel before deciding what to draw. In a zoomed view most rows land nowhere near the image, so that work is wasted. My plan is to work out, once per paint, a world-space rectangle and skip any item outside it before the conversion. I build it by mapping padded pixel corners through s.toWorld and normalising the result, so it works whatever the view's orientation. The padding covers a point's extent, a small margin, and, only when some entry in labelShown is true, the label's reach to the left (maxLabelReach and labelShift) and its height above (labelTop). Player starts are exempt because their circle and heading can reach in from further away.

The new test pins down both sides. It runs once with asteroid labels off and once with them on. A point at column −0.5 must still colour column 0, and a point at row 600.4 must still colour row 599. A point far above is added as well, though nothing in the test checks that it leaves nothing. A 120-character label anchored 300 columns left must appear in the left strip only when labels are shown.